The header declaration of scaler_run, and its definition, are wrapped differently from what the project's formatter produces. Formatting the sources churns these lines and any format check flags them. They should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

Today the scaler_run declaration breaks after "int dy0," and puts "int dx1, int dy1);" on the continuation line. The formatter packs parameters up to the column limit. The first line then runs through "int dx1," and reaches exactly 100 characters, so the limit is probably 100. Only "int dy1);" wraps, aligned under the opening parenthesis. The definition has the same wrapping and has to be reflowed the same way, so the declaration and definition keep reading alike. Nothing about the signature, its comments, or the neighbouring scaler_span declaration changes.

I am running the formatter rather than re-wrapping by hand. Hand edits tend to drift from what the tool wants, and the same pass tidies other files' comment alignment and long calls. No behavioural test applies. The check is that a fresh format run leaves these files untouched and that the build still compiles and links scaler_run.